When handing picked order lines off for label printing, the code reads every column of each selected djumei line, though a label record needs only a few of them. Reading should cover only the columns a label uses, and that list should stay in step with what label assembly actually reads.

Right now LabelHandoff::pickedRecords opens "SELECT * FROM djumei WHERE 選択='○' ORDER BY 伝行No" and wraps it in a LabelReads. After that it looks up fields by name, for example 伝行No and 伝票No. Every column of every picked line gets pulled in, even though LabelDispatch::assemble touches only a handful. I want a narrower select. I'd rather not hard-code the column list at the call site, because then it drifts away from assemble(). So LabelDispatch should own that list in a static function. It holds the sender and recipient codes, 発送予定日, 品名, 伝票No and 行No, plus whatever store::lineGiftColumns() yields. That way new gift columns are picked up automatically.

The handoff still needs 伝行No and 印刷枚数 for itself, so it lists those before the assembled columns. No name should appear twice. The list needs checking against every field the LabelReads path asks for, since a missed column probably fails only at runtime. A test should pick a line and confirm the record matches what SELECT * gave before.